When the GUI runs in Japanese, the app's own dialogs and the folder browser already use Japanese text, but Qt's built-in strings stay English. These include the details button of a message box and the folder browser's own labels. The app should show them in Japanese as well, so the interface does not mix languages.

At the moment main creates the QApplication, sets the form font so that boxes and the folder browser can render Japanese, and sets the icon. Nothing loads Qt's own translations, so every string Qt supplies itself stays English even when the user's language is Japanese. The fix is to load the qtbase_ja catalogue from QLibraryInfo's TranslationsPath and install it. I do this only when UserLanguage() reports Language::kJapanese, so the GUI follows the same decision as the rest of the messages. I don't load a file named after the raw system locale. The translator has to live as long as the application, so it goes on main's stack right after the application is created. If the catalogue is not installed, load fails and nothing is installed, and the texts simply stay English. That fallback needs no error box.

The command-line tests now pin down the locale: they set LC_ALL and clear LANGUAGE, and one test checks the Japanese output under ja_JP.UTF-8. The Qt-side translation depends on which translations are present on the machine, so a test probably shouldn't assert it. It is enough to check that startup still works when the catalogue is missing.